Scene source files have no way to give an object a network view, so built bundles cannot synchronise anything over the network. Authors need to mark an object as networked, choose its synchronisation mode, and choose whether it syncs its Transform or a script's state.

ParseSceneLine handles keys like audio-listener, audio-source and script, but nothing about networking. I want a "network-view" line taking off, reliable or unreliable, optionally followed by "observe script". The line stores a flag, a mode index and an observed-script index on the object, and the bundle builder later turns these into a NetworkView component. I map the mode word to its position in a small table, so off is 0, reliable is 1 and unreliable is 2. I reject anything else, and I reject a second view on the same object. Without "observe script" the observed index stays -1, which means the Transform.

"observe script" points at the most recent script line seen so far, so it needs at least one earlier script line on the object, and it is an error otherwise. Resolving the index now avoids a forward reference, and the builder can count MonoBehaviour components to find the right one. The format comment, the new fields on SceneObjectSource, and assigning view IDs in the builder all need updating. Tests should cover each mode, bad mode words, a duplicate view, a wrong trailing word pair, and observe-script with and without an earlier script.